When a Write, Read, Verify or firmware command cannot create its trace file, or cannot write it in full, the failure goes unnoticed. The command runs on without a trace, and nothing tells the user. The stored trace path can still point at a file that was never completed. Users and support staff then look for a trace that does not exist, or trust one that is partial. Once the command is over, the user should be told that the trace was not written, with the file and the reason. The link itself should keep working as it does today.

Today TraceScope calls OpenTrace with the name and directory. If that succeeds, it records the absolute path in the caller's written reference. The destructor calls CloseTrace and ignores its result. A trace that cannot be created leaves written empty, but quietly. A trace whose final write or close fails leaves written pointing at the file anyway. In neither case is there any message. The constructor's own comment says a failed trace leaves the link working, and I want to keep that: the command must not abort because of its trace.

The cause is that the open and close calls report only success or failure, and TraceScope has no way to reach the user. The atomic file writer is being reworked so that it keeps an error text naming the path and the reason, and CheckFolder now builds messages of the form "cannot write <path>: …". So I can pass a string pointer to OpenTrace and CloseTrace and get a readable reason back, probably through that writer. That still needs a look in the trace code.

I could show the message right away in the constructor, but a dialog that pops up before a transfer even starts would interrupt it. Waiting until the end lets one message cover both the open and the close. So TraceScope keeps the error, a reference to written, and a UserInterface reference. In the destructor it calls CloseTrace only if no error is stored yet. If the close fails, it clears written_ so the recorded path is not left pointing at a broken file. If any error is stored, it shows kTraceNotWrittenText followed by the error, with Icon::Exclamation. The new constant belongs in the shared header next to kWriteTrace. I also work out the path once, directory / name or the bare name, and use it for the absolute path.

Both constructors now take the UserInterface. Write, Read, Verify and Firmware pass ui_. When opening fails I skip CloseTrace, on the assumption that it has nothing to close and would only overwrite the first reason. I should confirm that with OpenTrace. The version note is still written after a failed open. That is harmless only if TraceNote does nothing when no trace is open, which I believe but should check. The destructor runs during early returns such as a declined Write, and every one of those should still close and report. Showing a message from a destructor is acceptable here because Show should not throw; that also needs checking.

Tests should cover these cases. A trace directory that does not exist yields no path and exactly one message naming the file and the folder. A close that fails clears the path and shows its reason. A trace that succeeds keeps the absolute path and shows nothing. A fake UserInterface can record the calls to Show.